Today a renderer reuses the memory file of its last page only once the program has returned that page. In a batch, the program is still encoding the previous page when it asks for the next, so the renderer usually has to make a fresh file. That costs faults and cleared memory every time. Renderers should keep more than one page file, so the next page can go into a free one while another is still in use.

Right now RendererProcess keeps a single returned_ flag, taken from the last Page answer, and a single pageKept_ size. pageReturned() reports whether that one file is free, and ask() sends it as a bool. With one file, a page still being encoded blocks reuse. I'll keep an array of kPageFiles entries instead, each holding the shared returned flag and the byte size. I could keep the bool and just add more files on the renderer side, but then the renderer couldn't tell which of its files are free.

pagesReturned() sets bit index when that slot has no page or its flag is set. An empty slot counts as free, matching the old treatment of no returned_. pageKept() becomes the sum over the slots. In answer(), only a page whose pageFile is 0 or more updates a slot; a copy (-1) leaves the slots alone. The old code, by contrast, always replaced returned_ and pageKept_.

The request and answer headers, the keepSparePages call and the handOver call all change with this. A test should check that a copy leaves the bits and sums untouched, that two outstanding pages give a mask of 0, and that returning one of them frees its bit.